The seaport eject's two plain Z lifts, one right after the nozzle turns off and one after the push, can command a height above the machine's build height. The start sequence turns the soft end stops off for the whole print, so the firmware never catches these lifts. Every Z move in the eject should stay within the configured build height.

Today `held_z` clamps a Z target to `machine.height` when the height is positive. Its comment claims this applies only while the soft end stops are off, as if the other lifts could be left to the firmware. In `emit_seaport_eject`, the lift after `G90` and the lift after the push to `plan.y_end` both emit `move("Z", lift, ...)` with the raw value. The start sequence leaves the soft end stops off for the whole print, so that assumption is wrong. A tall part on a short machine can drive Z past the axis.

The simplest fix is to route both lifts through `held_z(mc, lift)`. I'd rather do that than add a separate bound or re-enable end stops around these moves, because that would touch the start sequence. A height of zero or less still means there is no limit, so those lifts pass through unchanged. I also need to rewrite the comment on `held_z` so it describes the eject and reheat blocks and explains why they are unbounded. The test loses its "while the end stops are off" naming. It should expect the first lift after `G90` at the clamped value, and it should check that every `G1 Z` line stays at or below `machine_height` whenever the height is positive.